When help output is written to a file instead of the console, the listing still stops for the page prompt after each screenful. Paging should only happen when lines actually reach the console, so that saving the command list to a file completes without pausing.

Right now `list_line` prints the text with a CR/LF and always calls `page_pause('\n')`. That holds even when `cmd_help` hands it a stream that is a file opened for the listing. The comment on `list_line` already says the page stop should count a line only when it goes to the console. So a file listing probably triggers "more" prompts on the terminal for output the user cannot see. `cmd_help` already knows whether it is writing to the console, since it uses `to_console` to decide whether to close the file.

I'll pass that flag into `list_line` and call `page_pause` only when it is true. Comparing `stream` against `out()` inside the helper would also work, but the caller already holds the decision, so an explicit flag is clearer. `cmd_list_sintran_commands` always writes to `out()`, so it passes true and keeps its paging. A test should check two things: writing help to a file produces every matching line with no pauses, and console listings still pause once a page fills.